Our network-printer tests publish several fake printers through `avahi-publish` in one test. Today each publication blocks in its constructor until the daemon confirms it, and the daemon only confirms a name after probing the network for it. The probes therefore run one after another, and a test with three printers waits roughly three times as long as it needs to. I want to start all the publications first and only then wait for each to be confirmed, so the probing overlaps and the tests run faster.

Right now the `Publication` constructor spawns `avahi-publish` with its standard error on a pipe. It then polls that pipe, waiting up to 5000 ms per poll, until the text contains "Established" or the pipe goes quiet. It records the answer in a bool and closes the read end. `Established()` only returns that bool. The cost of the wait is therefore paid inside the constructor, so a test that creates several publications in a row pays for each probe in turn.

I'll keep the read end of the pipe open in the object and move the polling loop into `Established()`. Whatever has been read so far accumulates in a mutable string. That way the method can stay const, and calling it twice is cheap: once "Established" has been seen, the loop condition is already false. The destructor closes the descriptor before it sends SIGTERM and reaps the child. If the spawn failed, `m_pid` is not positive, so the loop never runs and the method returns false, as before.

A background reader thread per publication would also work, but it is far more machinery than a deferred poll needs. Callers already call `Established()` after constructing, so they pick up the parallelism without changes. In the hostile-announcement test I'll rename the unresolvable publication, because its old name is wanted for the device looked up in the listing. Its host never resolves, so each `ports` run there should pass a short timeout (700) and list the devices only once. The test should then check that this device is unusable with the "did not resolve within 700 ms" problem. It should also tighten the bound on the truncated description.